The NPV test that claims to check that the first cash flow gets discounted cannot tell: with flows 100 and −110 at 10% the result is 0 whether or not the first value is discounted. The test needs figures for which the two readings give different answers, so it actually pins the behaviour. The test saying that "nothing" reads as zero is to leave this file.

The current DiscountsTheFirstValue test uses flows {100, -110}. Discounting both gives 100/1.1 − 110/1.21, which is 0. Treating the first flow as undiscounted, the usual spreadsheet-style mistake, gives 100 − 110/1.1, which is also 0. So the 0.1 case proves nothing. The 0.0 case gives −10 either way. I want flows with a sign change, so the series is still valid for NPV, whose two readings differ at a nonzero rate. Flows of −100 then 121 work. Fully discounted, they give −100/1.1 + 121/1.21 = 100 − 1000/11, about 9.09. The wrong reading gives −100 + 110 = 10. That gap is far larger than the 1e-12 tolerance. I write the expectation as the exact expression, not a rounded decimal, and I update the comment to match. At rate 0 both readings give 21, which still checks plain summation.

The Variant test for toDouble covers std::nullopt reading as 0.0 and a negative passing through. It doesn't belong among the Power/NPV/IRR tests. I need to check where toDouble is used or tested now before dropping it, so that coverage isn't silently lost. The IRR tests stay as they are.